The comment after the BoundingBox class explains how corner distance signs are computed against a plane. One of its lines runs past the project's line-length limit, so it is hard to read and trips format checks. The comment should be rewrapped with its wording unchanged.

The comment sits just after BoundingBox in a header exported with VANTRA_API. It explains that the sign of every corner's distance is taken exactly as Plane::distanceFromPoint gives it, four corners per vector. Its second line, ending in "the x, y and z of", is longer than the lines around it. The fix touches only comment text, so no code path, signature or result changes. No behavioural test applies; a build and a format or lint pass over the header are enough.

I keep every word and move only the line breaks. The comment is precise about the evaluation order ((nx * x + ny * y) + nz * z) + d and why a corner stored as min + (max - min) matters, so rewording risks blurring that. I break after "the", which moves "x, y and z of" to the next line and pushes the following breaks down. The rest of the paragraph is not rewrapped, so I should still check the length of its last line before finishing.